The site check and the build print text taken from pages straight to the terminal. That includes link targets, macro names and paths. A page holding escape or bell bytes can therefore clear the screen or retitle the window. This happens on /check, on /build and in --watch mode. Separately, a link that climbs above the project's folder, by enough "../" or by "/../", is resolved and followed to whatever file lies there. Such links should be reported as leaving the site and never followed. Page bytes that cannot be shown as text should be printed escaped, so the report stays readable and harmless.

Today several places write page-derived or path text to the stream unchanged. TargetDone writes the collected messages and the shortened target path raw. Fail appends the file name raw, and ReportFailure prints the failed template and language raw. The watch loop echoes the project file in its "Watching" and "Changed: rebuilding" lines. Any ESC, BEL or stray high byte in a macro name or link target therefore reaches the terminal. The link resolution in the checker also needs a look: an upward path can probably be resolved past the project folder and then opened. The test expects such a link to produce "which leaves the site" and never to name the outside file's path.

I'd rather escape once, at the point of output, than at each place a message is built. A single VisibleText helper can wrap every stream write that carries foreign text. Dropping bad bytes would hide what is actually in the page, so I write them as uppercase \xHH. That keeps them visible and still tells the author which byte to fix. Valid UTF-8 must pass through untouched, or pages in other languages would print as hex. So a sequence counts as printable only if it is well formed and is no control. That rules out C1 controls (a lead byte of C2 followed by 80–9F), overlong forms, surrogates and anything above U+10FFFF. Tab always passes. Newline passes only when the caller is printing multi-line messages, which is what the lines flag is for. Single paths get it escaped.

For edge cases, C2 9B must come out as \xC2\x9B, since it is a two-byte CSI. A lone FF must be escaped as well. "%00" in a link should not be decoded into a cut-off name. It should be reported as a missing file, spelled as written. A fragment on an outside link, such as #nobody, must not be checked against the outside page.

While I'm in the link scanner, Unescape has two problems. It rescans the string once per entity, which is slow when a value holds many entities. It also decodes twice: "&amp;lt;" first turns into "&lt;" and a later pass turns that into "<". A single left-to-right pass fixes both. StyleUrls also gives every url() the line the style attribute starts on, so it should count the line breaks before each url.

The test pins down line-numbered findings for each kind of escaping link, including the absolute spelling built from twenty "../". It checks that the missing-file message for "%00" is spelled as written and that the one for the escape-laden name is shown escaped. It checks the macro-not-found text with \x1B and \x07, and that no raw 1B, 07 or FF byte appears anywhere in the output of /check or /build. Under --watch it writes C1 and invalid bytes and expects them escaped after the rebuild.